When notes are switched on, the month views show no almanac notes for each day, and the sheet that has a current day does not show that day's notes either. Users who keep notes turned on expect the large and medium month grids to show each date's almanac notes inside its cell. They also expect today's notes to appear on the calendar sheet when a current day is given. The event lines in the large month still need to stack below everything else the cell holds, without overlapping the notes or the holiday name.

Today cal_draw_month draws each cell's number, then the holiday name when the grid has no separate holiday line, then hands cal_draw_day_events a fixed top. That top is the number's y plus 72 when a name was drawn and plus 38 otherwise. Nothing from the almanac is drawn in the cells, even when iNotes is set. RKM_CALEN2_PROC ignores its today argument for notes. Once per-day notes go into a cell, that hard-coded offset no longer says where the free space begins, so the event list would land on top of the notes.

I plan to fetch the whole month's almanac days once before the walk. I fill an AlmDay array of 31 via alm_days from day 1 to RKM_DAY_MAX(year, month), and only when iNotes is on. That is better than querying per cell. In the walk, for positions where alm_is_date holds, I draw that day's notes with cal_draw_cell_notes, passing iBcol and whether this cell is today. The date check matters because the 1752 change leaves positions that are not real dates, and indexing notes by day.position - 1 should only happen for those that are. Which notes layout a grid uses belongs with the grid, so each CalMonthGrid gets a notes pointer: the large month points at CAL_LARGE_NOTES, the medium at CAL_MEDIUM_NOTES. These are declared extern here and defined elsewhere.

Rather than keep computing offsets at the call site, cal_draw_day_events now takes today instead of top. For the large month it asks cal_cell_bottom, given the cell's left edge of rule_x + pitch_x * column + 4, where the cell's content ends. It then starts the list two pixels lower. It skips the list entirely when the day has no lines, and the medium month still uses mark_in_cell. cal_cell_bottom has to know about the number, the holiday name and the notes, including any today highlighting. I still need to check that it matches what name_in_cell and cal_draw_cell_notes actually draw. The named flag goes away since nothing else uses it. In RKM_CALEN2_PROC, when today is non-zero and iNotes is set, I call cal_draw_today_notes before view_entry_reset.

Tests should pin down several cases. With iNotes off, the cells look as before apart from event placement. A large-month cell with a holiday name, notes and events shows all three without overlap, and the "+N" overflow still behaves. The medium month draws notes with its own layout and still marks events. Today's cell is highlighted, and today's notes appear only when today is non-zero. The transition month of 1752 draws no notes for positions that are not dates.